The daily pass is skipped in cases where it should run. The scheduler only starts it when a tick lands inside the configured minute. So if the ticks are held past 05:00, by an open question or a long call, or the service is started after 05:00, that day's pass never happens. The order cycle has a similar gap: it counts ticks, not elapsed time, so a stall pushes orders later. Wanted: the pass runs on the first tick that finds it due and not yet run today, using the last pass time kept across restarts. A first start with no pass on record and after the daily time waits until the next day. The order cycle should count real seconds.

Today `serviceTick` formats the clock as "hh:mm" and runs the pass only when that equals `dailyTime_`. A `holdDailyMinute_` flag stops the pass from repeating within the same minute. The order cycle is a plain `++cycleCount_` on each handled tick. Both rely on a tick arriving every second. When a modal question or a slow host call holds the timer across the daily minute, the comparison never matches and the pass is lost until tomorrow. The same happens when the service is started at 09:30. Ticks lost during such a stall also never count toward the order cycle.

Widening the minute check or stretching the hold flag would not fix this. Either way the decision still hangs on seeing a particular wall-clock minute. The question to ask on each tick is "is today's daily moment past, and is the last pass older than it?" That needs the start time of the last pass to be kept. It also has to survive restarts, or a restart after 05:00 would rerun the pass. The scheduler will load and save it through a pair of callbacks that default to the persisted pass start. Tests can replace those callbacks through `setLastPassStore`, so they hold the value in a plain string. For the cycle, each tick adds the seconds since the last handled tick instead of one. Restarting the service clears that reference, so time spent stopped does not count.

The edge cases matter most when nothing is on record. A first start after the daily time must not fire at once, because the service has never behaved that way. I treat the start moment, less a minute, as the last pass, which makes the pass wait for tomorrow. A first start at 04:59 should still run at the first tick after 05:00. Across midnight, the daily moment moves to the new date, so a kept "2024/03/15 05:00:00" is older than the 16th's moment. A parse failure of the daily time (an empty string included) means no pass at all, while orders keep going. That existing test must still pass.

In the fixture, I wire `setLastPassStore` to a member string so the existing tests keep running against a kept value rather than the real store. `APassEndingWithinItsMinuteIsNotRepeated` should then hold naturally: once 05:00:00 is saved, the moment is no longer newer than the last pass. I add a `jump` helper that moves the clock by a gap and then ticks once, to model a held timer, and a `passes` filter over host calls.

The table test should pin down several cases. A question held from 04:59:59 to 05:03:59 runs the pass at 05:03:59. A 09:30 start runs at 09:30:01. A 04:00 start runs exactly at 05:00:00. Nothing runs when the kept pass is already today. A day change while running runs at the next 05:00:00. A day change during a seven-hour hold runs at 06:59:30. With nothing kept, a start at 09:00 runs nothing and a start at 04:59 runs at 05:00:01. Each case also checks the kept string afterwards, since that is what the next start will read.

For the cycle, one test runs 100 ticks, then jumps 120 seconds in one tick. It expects a single order at 04:53:40, 220 seconds after starting. The next order must wait a further 180 ticks, no more and no fewer, which shows the counter restarts from the firing rather than carrying the held seconds over twice.